The packager cannot tell whether its error stream goes to a terminal or is redirected to a file or pipe. Interactive-only output, probably progress reports, should appear only on a terminal so that logs and captured output stay clean.

Today main finds the working folder, builds the argument list and hands args, working_folder, std::cout, std::cerr and tools to kopra::run_command_line. Nothing tells the command line whether std::cerr is a real terminal, so it has no basis for deciding to show live feedback. This probably matters because the packing runs now report progress, such as the count of Theme.bin runs that have ended. I will ask the platform layer whether standard error is a terminal, using a new query in platform/terminal.h, and pass the answer as an extra argument.

I make the query in main rather than inside run_command_line so that run_command_line keeps working with arbitrary streams. Tests can then give it string streams and set the flag either way without depending on the real console. The run_command_line signature and every caller, including tests, need updating. A test should check that with the flag false nothing terminal-only is written to the error stream, and that with it true the progress output appears.